A first import of a library with very large sessions stalls in bursts. When a big conversation arrives, the writer sits idle while that conversation's raw source blobs are compressed in its turn. The thread that admits conversations also stops for a noticeable time after each large one to hand freed memory back, and during that time nothing new reaches the writer. At the end, everything the import wrote is flushed to disk at once. The import should keep the writer fed and spread the disk work out, without changing what ends up stored.

Today `StreamedImport::conversation` partitions stray blobs off a conversation, deduplicates, and admits it. If the admitted size is at least `kLargeConversationBytes`, it calls `returnFreedMemory()` on the spot before waiting in `awaitWriting`. A trim takes a few hundred milliseconds, so this thread admits nothing in that time, and the writer can run dry. On the writer side, `storeBlobForm` always calls `storedBlobForm` on each blob's content. So a large session's blobs get compressed exactly when the writer reaches them, and the writer has to wait for that work.

I want the compressed forms to be built before the conversation is handed over. The plan is a const `prepareAhead(ImportedConversation&)` that fills `rawBlobForms` with `ImportWrites::compressedContent` for each blob, in order. It does nothing if any blob belongs to another conversation, because stray blobs are moved out later and the positions would no longer line up. In `conversation()` I keep the forms only when there are no strays and their count matches the blobs. Otherwise I clear them, and the writer falls back to compressing as before. `storeBlobForm` then takes the form made ahead when one exists. When that form holds a value, it frees the original text with `StoredRecordRelease::releaseText`, since it is no longer needed. An empty form means compression gave nothing, so the content stays and is stored as it is. I should confirm that `compressedContent` gives the same result as `storedBlobForm`.

For the trim, I could move the call after `awaitWriting`, but it would still block this thread. Handing it to the pool with `StoredRecordRelease::returnFreedMemoryBeside()` keeps admission going. Separately, the aside file of a first import should start writeback after each `writeImport` on its own thread, stop before `place()` calls fsync, and stop in the destructor, so that `place()` has little left to flush.

Whatever reads conversations still has to call `prepareAhead` before `conversation()`, off the writer's thread. Tests should check three things. Forms made ahead and forms made by the writer produce identical stored rows. A conversation with stray blobs, or with a mismatched form count, falls back cleanly. An empty form leaves the content in place.